The comment above TakeObjectTurn numbers its steps 1 to 5, but the paragraph keeps going afterward with an unnumbered sentence about removal through match.RemoveObject. The numbering implies a strict, complete sequence that the text does not deliver. I want the comment to read as plain prose with the same content.

The header comment for TakeObjectTurn lists the turn in numbered steps. The object takes its turn and a robot's status bits are returned. Exhausted contacts die, killed by the object. An object without energy dies and is removed. Exhausted contacts are removed in contact order. Non-robot removed objects are destroyed through the match. After step 5 comes an unnumbered line saying removal goes through match.RemoveObject. That line is a cross-cutting note, not a sixth step, so the numbered list is misleading. It reads as if the order is fully enumerated while the paragraph continues past it.

I'm dropping the "1." through "5." prefixes and keeping every sentence's wording, including "in contact order", which still states the one ordering fact that matters. Renumbering the RemoveObject note as step 6 would be wrong, because it describes how the removals in steps 3 and 4 happen. The continuation lines keep their existing indentation. The declaration and behavior stay untouched, so no test changes. It is worth checking whether other comments elsewhere refer to these steps by number.